The shared foundation code (mod definition state, code engine setup, error info, path helpers, settings-table helpers and secret key store) is now in the `common` namespace, not `vestara`. The product name does not belong in a layer that is meant to be shared. The rate sample test still refers to the old namespace, as do the rates fixture, the shell test environment and the start-up timing tool. These no longer line up with the library. The test should build and run against the `common` names and behave exactly as it does today.

The rate sample test builds a sample database through `sampledata::BuildSampleDatabase`, which returns an `ErrorInfo` that the test checks with `failed()` and `text`. Each test's `SetUp` resets the mod definition, starts a code engine with `code4initVB`, and points `databaseFolder` at the sample's database folder with a trailing slash. `TearDown` undoes the engine and resets the definition again. The tests then hand `md()` to `KmkData` and `BiData`. Every one of the foundation names among these is qualified with `vestara::`. Since the foundation types and functions now sit in `common`, the file probably stops compiling until the qualifiers follow.

The fix is a plain requalification: `vestara::` becomes `common::` everywhere, with no change to the logic. I could add a namespace alias or a `using` declaration so the old spelling keeps working. That would keep a product-specific name alive in tests, which is exactly what the move is meant to remove. Spelling `common::` out also matches how the rates fixture and the shell test environment are being updated. The `sampledata::` call, `KmkData` and `BiData` keep their current names. Their constructors only receive the `md()` result, so its type has to resolve through `common::`. I still need to check that those classes now take `common::ModDefinition`. I also need to search for any leftover `vestara::` qualifiers in sources I haven't touched.

No new test is needed. The existing cases already pin down the behaviour: six hundred weekly decrees with their legal bases, and fifteen years of daily rates. What matters is that they still compile and pass unchanged, and that each test still leaves the global mod definition reset so later tests start clean.